A server's report about a source can carry an address list as long as a document allows, and today every entry is kept. A source's address list therefore grows without bound. While the discovery lock is held, each address is added one at a time by copying the whole list, and each one is logged separately. A hostile or broken peer can make the registry slow and the log huge. The fix should keep only a bounded number of a source's most recent addresses, and should hold the lock only for that small set. Each report should produce one log line. Callers also need a way to get the address a vyr:// URL names without waiting on a name lookup.

Today `UpdateDiscoveredEntry` takes the registry lock and walks every address in the report, calling `AddAddress` for each one. `AddAddress` maps IPv4 to v4-mapped IPv6 and skips link-local IPv6. It then checks for duplicates and builds a fresh list with the mapped IPv4 entries first, so one report of n addresses costs roughly quadratic work. Every accepted address also produces its own "AddIP" or "NewIP" log write, and all of this happens while the lock is held. Nothing caps the list: the existing reader test expects 200 stored addresses after 200 adds. `FromXML` feeds addresses one by one in the same way.

I want a cap in `VyrAddress` itself, so that every path respects it, not only discovery. I'll add a `MaxAddresses` limit and a `NewestOf` helper. The helper walks the input from the back, normalises each address the way `AddAddress` did, skips link-local and duplicates, stops once it has the limit, and reverses the result so it is oldest-first again. `AddAddresses` applies `NewestOf`, keeps only the addresses not already stored, and appends them. It trims from the front when the list exceeds the limit, then stable-partitions so IPv4 comes first. It returns what it added, and `AddAddress` becomes a one-element call to it. A single pass replaces per-address list copies, and the returned set lets callers log once. The other option would be to keep `AddAddress` and add a cap check inside the loop. That still copies the list per address and still logs per address.

In discovery I run `NewestOf` on the report before taking the lock. The input can be arbitrarily long, but what survives is at most `MaxAddresses`, so the lock only covers that handful. Log lines get collected into a vector and written after the lock is released. The "AddIP"/"NewIP" line lists every added address joined by commas, so there is one line per report. The collision branch used to log and return early while still inside the lock. It now only queues its line and falls through, so it reaches the shared write loop. It still returns the same entry and leaves `notify` false. The notify rule is unchanged: it fires only when addresses were supplied and something changed.

`CreateFromUrl` resolves the host on the calling thread, which can block as long as the name server takes. I'll split out `AddressOfUrl`, which parses the URL and builds the address with the host as machine name but does no lookup. I'll also add `IsUrl`, the prefix test `FindByFullNameOrUrl` already did inline, so callers don't repeat it. `CreateFromUrl` becomes `AddressOfUrl` plus resolution and one `AddAddresses` call. Which callers should switch to the non-blocking form still needs a look. `FromXML` should gather its parsed addresses and add them once.

On edge cases: an empty report, or one made only of link-local addresses, adds nothing and logs no "AddIP" or "NewIP" line. A report that exceeds the limit keeps its last entries. Duplicates inside a report collapse, even when the same host appears once as plain IPv4 and once as mapped. `AddAddresses` calls `NewestOf` again on an already-reduced list, which does no harm because the function is idempotent.

Tests should check the following. The concurrent reader test now ends at exactly `MaxAddresses`. A long input keeps its newest entries in their original order, with IPv4 ahead of IPv6. Duplicates and link-local addresses are dropped. `AddAddress` still reports false for a repeat. `AddressOfUrl` returns null for a missing or non-positive port and does no lookup. `IsUrl` is case-insensitive.